The heater-model test that runs every simulated product through start, operation and stop only covers products listed by hand. For each one it also hard-codes the name the program would give it. That name can drift from what the program really derives from the firmware version, so a product the program cannot identify would still pass. A product added to the simulator would not be tested at all. The test should cover every simulated product and name each one the way the main page does. It should also check that each layout's own fields decode to the values the heater sent.

Today the test walks a fixed array of cases: four keys with a product name written next to each. It looks each key up with THeaterModel::FindProduct and decodes every step's packet under that hand-written name. The names are an assumption. The real program derives the name from the version bytes through TProductVersion::GetProductInfo. If the simulator's version for, say, the PIC variant maps to nothing known, the program would show it as unknown while the test still says "30QZ". A product added to THeaterModel's list is also silently skipped. The recording host in the exchanger test has the same kind of hard-coded "30QZ". I'll change it to name the product from Params().Version as well, so both tests agree with the main page.

I'll iterate THeaterModel::Products() directly and compute the name from the product's Version bytes, joined with "." through TUtils::BytesToString. Then I'll assert it is not "Неизвестно". The exception is the V4 layout, the air heater. Its version names nothing the program knows, so it goes by "Ventar 2R", the name the old table already gave it. I'd rather special-case it explicitly than let it fail the unknown-name check or keep a table for everything.

Checking Stage and WorkOperationTime alone doesn't show that the decoder picked the right layout. I want one field per layout that only that layout writes. For L4, FanPWM should equal the model's fan set point times ten, and TSetHeater should stay 0. For L5, TSetHeater should be 80 and FanPWM should be 0. For V4, AirTemperature should be the model's coolant temperature rounded with std::lround. Checking that the other layout's field is zero catches a packet decoded with the wrong offsets. The switch covers every layout, so a new one will make the compiler warn.

The test's include list gains ProductVersionInfo.h. Utilities.h is already included. The SCOPED_TRACE now uses product.Key so failures still name the product.